The editor screen's test suite has grown slow and repetitive. Several mouse tests check what other tests already check: the side field cycling through its three words is covered twice, and there are fine-grained repaint assertions for hover frames, cursor blink strips and switching fields, plus similar overlaps in the click, drag, palette, keyboard and painting tests. The randomized repaint-coverage test also runs more events and seeds than it needs. Trim the mouse test file to a lean set that still guards the distinct behaviours, so the suite runs faster and breaks less on harmless layout changes.

The mouse test file holds a mix of tests. Some pin a distinct behaviour: nothing is hit before the first paint, a click places the cursor, a palette click without a field changes nothing, and clearing the editor repaints the six fields. Others mostly restate coverage found elsewhere, or hard-code layout details that make them brittle. I want to keep the first group and drop the second.

SideStepsThroughItsThreeWords is the clearest case. It clicks the middle of the side field's rectangle four times and expects the codes 1, 2, 0, 1, the matching sideText strings, and a dirty flag. The screen fixture already has SideCyclesAndMarksDirtyOnce, which walks the same 1, 2, 0, 1 sequence through clickField and checks dirtiness. The extra things the mouse version covers are routing through editPlayer to the side field's rectangle and the sideText strings. I think ClickPlacesTheCursor probably exercises that routing too, but I should confirm before I rely on it.

HoverRepaintsOnlyTheFrameBars is the most brittle test here. It spells out pixel offsets for every frame bar, including the 22 by 34 character cells, the 32-pixel colour swatches and the 20 and 32 pixel steps. It also asserts the exact sequence of repaint rectangles as the pointer moves through the two palettes. Any small visual tweak breaks it, even when the behaviour stays correct. BlinkRepaintsTheStripUnderTheCursor has the same weakness: it hard-codes an 18-pixel cell width and a 60 by 10 strip. It does also check a few real behaviours. The blink phase advances modulo 4, nothing is repainted when no field is active, and with colour codes hidden the cursor moves from cell 5 to cell 3. Before removing it, I need to check that the painting tests, which have CursorSitsAtItsDisplayPosition, still cover the hidden-codes display position. ChangingFieldsRepaintsBoth checks that both the old and new field rectangles are repainted on a switch. The RepaintCovers property test, which compares repainted rectangles with a full paint, probably catches a missing repaint there. I'd still check whether its event mix includes field switches.

Deleting whole tests is better here than loosening their assertions. A hover test that only checks "something repainted" adds little. The layout-specific numbers are exactly what makes these tests costly to keep.

The same cleanup applies across the other test files. In the screen fixture I would drop the click-past-text, click-follows-what-is-shown, drag, and palette-per-field tests. In the text model I would drop the leftwards or rightwards twin of every colour-selection case but the first pair. The ShiftKey step kind and its switch branch can go too. I would also drop the side-words painting test and the keys-repaint test, along with its kCallsignRect constant. RepaintCovers drops from 150 events to 80, and from seeds 11, 12, 13 to 11 and 12. Those cuts are where the runtime savings come from, so I want the remaining seeds to still produce a useful spread of edit events.

Afterwards, the surviving mouse tests should still pin the essentials. There should be no hits before painting, and cursor placement from a click should be correct. A palette click with no field should cause no change and no repaint. Clearing the editor should repaint exactly the six field rectangles in order. The whole suite must still build cleanly, with no unused helpers left behind, such as leftover lambdas or the ShiftKey handling.